The widget tests seed each test root by copying the example root straight from the source tree. That picks up whatever a local run of the example left behind, such as output files and ephemerides, so the results depend on the developer's checkout. The tests should start from the example root exactly as the repository holds it.

Right now WidgetTest::SetUp calls a local recursive copyTree on TL_SOURCE_DIR "/examples/root". It copies every entry it finds, hidden ones included, into the test root. Anything a user produced by running the example, such as files under OUT, comes along with it, and a test that checks for the absence of those files, or for a "nothing exists yet" state, can pass or fail depending on the machine. The main-window fixture has the same weakness with its `cp -r`, and it has been working around it by deleting OUT/NBODIX.INV by hand. Both fixtures should share one helper that copies only the committed content. That helper is tltest::copyExampleRootAsCommitted in checkedin.h, and it returns an empty string on success or the reason for failure.

In this file I include checkedin.h, drop copyTree completely, and assert the helper's result equals "". ASSERT_EQ against a string also prints the reason when the copy fails, which a bool never told us. copyTree probably has no other users here, but that still needs checking. A good test is that a result file from a run, like OUT/NBODIX.INV, is absent right after setup.